Marking a question in the test window is clumsy today. Adding it to favourites or giving it a star rating pops up a modal box ("已成功收藏本题。" or "已将本题设定为N星级试题。") that the learner has to dismiss. After that, the question's tool bar still reads "收藏本题" and "星级评定", so nothing on the page shows the mark. A page opened later does not show it either. The confirmation should appear as a passing notice instead. The favourite and star links should show the mark straight away, and also whenever a page loads. The links must still work when clicked, so a learner can re-rate a question.

Right now the tcFavTest branch of WebBrowser1BeforeNavigate2 stores the favourite with AddFav and then calls ShowInfo(FavAddedMessage), which is a box. SetQuestionStar is a void static that stores the level and also calls ShowInfo. Neither of them sends anything back to the page, so the tool bar links keep the captions they were built with. The page operations already carry everything the window wants done in the browser: colouring markers, submitting a form, printing. So the missing piece is an operation that restyles the two links of one question's tool bar, plus a way to report the confirmation without a box.

I'll add a poShowMarks kind whose payload lists, per question, the state of each command link. That state is the command it matches (lower case, such as "[favtest]" and "[starttest]", since the page's commands are matched lower-cased), a caption, a tooltip and a Marked flag. The view locates "ToolBar<AllTestID>" and updates those links in place, and leaves the page's text otherwise as built. I could regenerate the page HTML with the marks baked in, but that would throw away replies and scroll position, and the result-page builder would have to learn about marks too. Data-only ops keep the decision in the form and keep the view dumb.

The rule of what a mark looks like goes into a free function, QuestionMarkState(AllTestID, IsFav, Star), so it can be tested without a database. An unmarked question keeps "收藏本题" and "星级评定" with no tooltip. A favourite reads "已收藏" with the tooltip "本题已在精华试题中". A star level above 0 reads "★N星级" with a tooltip naming the level, its stars from StarLevelText, and that clicking re-rates. Marked follows IsFav and Star > 0.

The navigation result gets a Notice string. The favourite branch fills it and appends a poShowMarks op. That op has to keep any existing star, so it reads the question's marks back, and treats an id it cannot find as star 0. SetQuestionStar becomes a function returning the notice and ops. The star is the chosen level, and the favourite comes from the stored marks, so rating a favourite does not wipe its "已收藏". If SetStar throws, the database error passes on before any notice is built, so nothing is claimed. For a freshly loaded page, ShowQuestionMarks takes the page's ids and returns one op holding only the marked questions. Unmarked ones and ids of no question are skipped. If nothing is marked it returns no op at all, which spares the view a no-op.

Elsewhere, PageOpName needs the new kind. The HTTP layer's OpsJson must serialise marks with the tool bar name and the link fields. TestNavigate must pass nav.Notice to the context's notice channel. The star dialog's choose handler must forward the returned ops and notice; if the test window has since closed, the view just ignores them. Whatever calls ShowQuestionMarks on page load still needs wiring, and I'll check where the page ids are known.

Tests should pin the QuestionMarkState table for all four combinations of favourite and star, and StarLevelText at its edges. In the window test, a favourite must show no box, set Notice to "已成功收藏本题。" and produce exactly one poShowMarks op with "已收藏" and an untouched star caption. A star must show no box and give "★4星级" alongside "收藏本题". A star on a favourite must keep "已收藏". Loading ids that mix marked, unmarked and missing questions must yield only the marked ones.